Recording a slip payment checks only the amount the person saw. If another workstation changes the deed's total or makes the deed "Sin Efecto" after the payment dialog read it, the payment is still stored. It should be refused with a message saying which change happened.

Today PGRABAPAGOBOLETA takes a single Money, the slip amount the dialog displayed. It compares that against what is stored, which catches a reprint or an earlier payment. It cannot tell whether the deed was annulled, or whether its total changed while no print was recorded, because it never learns what the annul flag and total were when the dialog opened. So the payment call needs the whole state the dialog read, and ReadSlipState already returns that. Passing the whole state beats adding one argument per field. Every caller changes to hand in the state. This test reads the state just before paying instead of passing Money::fromUnits(1500). Calls that expect NotFound or Presented pass an empty SlipState.

One edge case matters. A deed that was already "Sin Efecto" when shown must still be paid, and only one annulled since must be refused with Changed. Tests should pin both the outcome and that the payment date stays empty only for the refused deed.